Building a skinned window is slowed because the caption font is fitted to its cell while the skin data is constructed. Fitting loads the font face, even though the window needs it only once it paints its title. The fitting should wait until the caption is first drawn. The result must be the same largest size whose lines fit the cell.

Today the TbsSkinData constructor calls fontForCell. That helper starts from skinFont at the cell height and steps pixelSize down while QFontMetrics(font).height() exceeds the cell height, stopping at 1. Each QFontMetrics forces the face to load. So this work happens while the window is being built, before it is ever shown. I want to keep the same loop but run it lazily. Caption will hold the unfitted face and the cell height privately. A const font() accessor fits the font on first use and caches the result in a mutable optional. TbsSkinData becomes a friend so its constructor can still fill in those fields. The public QFont member goes away, so every reader has to switch to font(): paintCaption in two places and the tests. Any other users in the project still need checking.

I could have kept a public field and filled it in from the form at show time. The accessor keeps the laziness inside Caption, though, so no caller can see an unfitted font. The cache is not thread-safe, but it is probably only touched from the GUI thread. For the test, I want to check that the font stays bold and its height is at most 16. I also want to check that the size is the largest that fits. When the fitted size is below 16, one pixel larger must exceed the cell height.